The platform file-layer sources do not follow one consistent layout. Project headers are sometimes included before the system headers and sometimes after them. Some lines wrap at a narrower width than elsewhere. One-line function bodies sit next to multi-line ones, and nested conditional expressions are laid out differently from file to file. I want these files, including the open-handle code, brought into the project's formatter style. Formatting checks should then pass, and future changes should show only real edits rather than layout churn. No behaviour should change.

Right now the handle code includes its own internal header, platform/files_internal.h, after the system headers. Its sibling files in the platform layer and the disk-manager code above it do the same. A few statements wrap early. The open-flag selection in OpenRegistered is one nested conditional crammed onto a continuation line. The birth-time test in ReadBirth and the SetFilePointerEx signature are wrapped even though they would fit on one line at the wider column limit. The cause is simple: these files do not match what the formatter produces with the project's current settings, so every touch tends to reflow neighbouring lines.

I will let the formatter make every change rather than hand-edit a subset, so the result is reproducible. That brings four effects. Project headers go first, followed by a blank line, then the standard and POSIX headers. Statements and signatures wrap at the wider limit. Nested ternaries are aligned on their operators. Short function bodies in the sibling files are expanded onto separate lines. The declaration of SetFilePointerEx in the public header has to reflow the same way as its definition, or the two will look mismatched. The formatter renders the braced pollfd initializer in ReadDevice oddly, spreading it across three lines. I could reword it to a plain brace initialization, but that would be a code edit mixed into a formatting pass, so I leave it as the formatter produces it.

The one real risk is the include reordering. Putting files_internal.h, comm_termios.h, filetime.h and settings.h first means each must compile on its own, without relying on system headers included earlier. That still needs a check by building every translation unit. Otherwise the token streams are identical, so behaviour cannot change. Verification should be a clean build, the existing file and port tests passing unchanged, and a formatter check-mode run over these files reporting nothing left to fix.